When the system answers a wake request late, as with the helper on Linux, the reason the computer won't be woken changes quietly. Whatever shows it to the user stays stale until it asks again. The wake-up interface should announce such changes. Its documentation should also say that a system unable to wake at all reports this before any request.

Today WakeUp is a plain abstract class with a virtual destructor, wakeAt() and obstacle(). obstacle() is only useful when polled. On Linux the obstacle can be set later than the request, when the helper process answers, so a caller that reads obstacle() right after wakeAt() can miss the refusal. Polling on a timer would be wasteful and still laggy. A notification fits Qt better, so I'm making WakeUp a QObject with Q_OBJECT, inheriting QObject's constructors, and adding an obstacleChanged() signal. I'm also noting in the doc that a system which cannot wake at all already says so before any request.

SystemWakeUp then needs Q_OBJECT in place of Q_DECLARE_TR_FUNCTIONS; tr() still works through QObject. Both platform implementations should emit obstacleChanged() only when the stored text actually differs, using std::exchange. The Linux Private needs a back pointer to emit from. Because QObject can't be copied, the test fixture can no longer reassign FakeWakeUp and must clear its fields instead. The fake gains a way to answer late. A test should check that a late answer updates what the user sees.